Some lines in the desktop services tests and in `ShellServices::associateFileType` run past the column limit the project's formatter enforces. Running the formatter over these files rewraps them, which adds noise to unrelated work. Rewrap these lines so they pass the formatter unchanged, with no change in behaviour. That keeps later diffs clean and the style check passing.

The test that checks file association calls `FileAssociation::associate` with the description, icon index 2, the extension " zlpk " and a quoted path. It starts the call on the same line as the `=` and breaks after the opening parenthesis, which is not how the formatter lays it out. Its `EXPECT_TRUE` on the `Exec=` line also puts the streamed `desktopText.toStdString()` on the same line and overflows. `ShellServices::associateFileType` has the same problem: it returns `FileAssociation::associate(...).ok` on a single line. Nothing here is wrong in what it does. These are the lines the formatter would rewrite.

I will wrap them the way the formatter lays them out, not by a hand-picked style, so that a later format run does not touch them. The assignment breaks after `=` and the call moves to the next line. The streamed message moves to its own line starting with `<<`. In the shell services return, the arguments break after `extension,` and `.ok` sits on its own line. The arguments, string literals and escapes must stay exactly the same. In particular the escaped quotes in the expected `Exec=` text need checking, because the test must still pin that exact quoting. After the edit, I should probably run the formatter across the rest of the project to catch other long lines.